When the program starts, it applies the client filter saved from the last session, but the filter fields stay empty. The list is then narrowed by criteria the user cannot see. The client list's pop-up menu also offers the same entries whichever client is selected and whatever mode is active. The filter bar should show the filter in force, and the pop-up should offer only entries that make sense.

Today the constructor loads m_filter with ClientFilter::load, but buildFilterBar only creates the edits from a local field table. Nothing writes the loaded values back into m_filterEdits, so what the window filters by and what it displays drift apart. I will lift the label, hint and member table to namespace scope so one ordering serves both building the bar and filling it. Then I add a step, run right after the load, that copies each ClientFilter member into its edit. Filling the edits must not go back through filterEdited and trigger a reload per field, so signals probably need blocking there. That still needs a check.

The pop-up menu is kept only as a flat m_clientMenuActions list. Enabling the "disconnect today" and "reconnect today" entries by their index in that list is fragile. Instead I will keep the QMenu itself and named pointers to those two actions. A dedicated update routine, called whenever the current client or mode changes, sets which entries are enabled. A test should cover two things. First, starting with a saved filter shows its values in the matching fields. Second, with no client or the wrong mode selected, the menu's "today" entries are disabled.